Keyboard and mouse state is changed the moment a platform event arrives. Because of that, each button carries bookkeeping for taps that no step has seen yet, for pending releases, and for undoing a press when the focus goes. With focus reports that can arrive late or out of order, this is hard to reason about. The wanted outcome is that events are applied in arrival order only at the start of an update step. The input unit tests should then check the existing behaviour through that same path: the four button states, quick taps within one frame, and the wheel delta.

Today `InputButton` has public `press`, `release`, `refresh`, `let_go` and `reset`. It keeps `fresh_` and `release_pending_` so that a press made and released before any step reads it still shows as just pressed, then just released, and `before_press_` and `before_press_fresh_` for dropping an unseen press. `Mouse` keeps a `pending_wheel_` that `refresh` moves into `wheel`. The tests in this file drive those methods directly. They call `press`, `refresh` and `state` on a bare button, and `wheel_event` followed by `refresh` on a mouse.

The input layer is being reworked so that platform events only reach the keyboard and mouse through a queue. The queue applies them in order at the start of a step. Buttons shrink to a plain state with private `press`, `release`, `age` and `reset`. The tap bookkeeping goes away, because the queue can keep a press and its release apart across steps. Once those methods are private, this file no longer compiles, so the tests have to go through the queue.

I could make the test a friend of `InputButton`, but that would test behaviour no caller can reach any more. Instead, I'll use a small shared test helper. It owns a queue, a `Keyboard` and a `Mouse`, and has a `step()` that stands for the start of an update step. The queue needs `key`, `button` and `wheel` calls. Because there is no free-standing button, the four-states test moves onto a keyboard key, 'K'. The two tap tests move onto `MouseButton::Left`, so both the keyboard and the mouse paths get covered.

The tests should pin down the behaviour that the old bookkeeping existed for. A press and release queued before one step must read as `JustPressed` in that step, `JustReleased` in the next, and `Released` after that. A release queued after a step has seen the press must act in the very next step. Two wheel events before a step leave the last delta, -2, for exactly one step, then 0. The plain cycle must still be press, just pressed, pressed, release, just released, released. These expectations match the old tests, so if they pass, the move to the queue has not changed these semantics. Focus loss (`let_go` and `release_all` versus the new `release_buttons`) is not exercised here. That behaviour belongs to the focus tests, which are being rewritten alongside.

Other callers of the removed methods also need a look. Those include the event plumbing that used to call `press` and `release`, and the code that called `refresh`. The pointer and config tests further down this file probably don't touch button internals, but I'll check that they still build.